The number of decimals used when showing times and values is a process-wide setting today, so every open diagram shares it. Tests have to set it and then restore it. Each diagram should carry its own number format and show its values with it, including the global uncertainty in the edge properties dialog.

Right now ShowEdgeInfo computes the earliest and latest uncertainty in display units. It then builds the global text with FormatNumber(value), which probably reads a shared decimals setting. The Parameters test fixture suggests this: it calls SetNumberOfDecimals(3) and resets to 2 in its destructor. Because that state is global, a diagram cannot be formatted independently, and tests depend on teardown order. I'm moving the format onto CTimingDoc as m_numberFormat. The constructor seeds it from the settings' NumberOfDecimals, and FormatNumber takes the format explicitly. The settings host then pushes a changed format to every open diagram.

In this dialog I read doc.m_numberFormat once into a local. I pass that same local to all three numbers so the sum and both parts always agree. Every other FormatNumber, FormatCouple and FormatEvalResult caller has to be updated the same way. That includes the parameter grid, the measure and margin labels, the clock dialog and the test helpers. The test fixtures set the format on the document instead of the global. A test should pin down that a document with two decimals and one with three each format the same uncertainty with their own number of decimals, with no leakage between them.